Opening the QV4830 CONVER detail window does nothing. Its form name, TDetail_QV4830_CONVERFrm, is not in the lookup table that turns form names into dialogs. Other QV4830 detail forms such as Data, G703 and HIZ already open. CONVER should open the same way so users can see its details.

The kDetailWindows table pairs each form name string with a lambda that builds the matching QDialog subclass for an owner widget. It has entries for the QV4830 TERMINAL, Data, G703, HIZ and HIZMS forms, but none for "TDetail_QV4830_CONVERFrm". A request by that name probably finds no match, so no dialog is shown. The fix that fits is one more row of the same kind, plus an include of the CONVER dialog's header so TDetail_QV4830_CONVERFrm is declared. I put the row next to the other QV4830 entries. A separate special case would go around the table the rest of the code relies on.

Whether row order matters depends on how the lookup searches, and that still needs a check. So does whether anything else limits the table's size. The CONVER dialog class and its header have to exist and be built into the project. A test should confirm that looking up "TDetail_QV4830_CONVERFrm" returns a TDetail_QV4830_CONVERFrm instance with the given owner, and that lookups for the neighbouring forms are unchanged.